The search window's hit list only shows file paths. Hovering over a hit should show the line of that file where the searched text first occurs, so a user can judge a hit without opening it. The "match case" setting of the search window is also ignored in places that search by name. The explorer's simple search ("Welche Dateien suchen Sie?") should find BRIEF only when case is ignored. Moving several selected hits to the SKR bin needs coverage too: both files should leave their folder, both should land in the bin, and the list should be refreshed.

Today the result model answers only the display role with the hit's line. There is no tooltip, and the case flag in the shared search session is read only by the search itself. I am giving the model the searched text and the case flag when a search starts. For the tooltip role it then reads the start of the hit's file and returns the first matching line. A separate helper picks that line out of the bytes, so it can be unit-tested apart from Qt. The tooltip is built lazily when asked for, and only the first megabyte or so is read, so large files stay cheap and nothing is stored per hit. Probably an empty search text means no tooltip at all, and the helper also returns nothing for empty text.

The tricky part is encoding. The tree's files may be Latin-1 or UTF-8, while the typed text is UTF-8. A case-insensitive "müller" must match "MÜLLER" in a Latin-1 line. The returned line has to come back as UTF-8 without its CR/LF, and with case matching on, "Müller" must not match "müller". The helper's unit table covers these cases.

For the simple search, I need the explorer side to see the same session flag. I am exposing the session from the explorers object, and the bin window gets a hook for the flag when it selects entries. Where exactly the simple search reads the flag still needs a look. Reusing the shared session seems better than copying a second case setting into the explorer, because the two would drift apart.

In the search window test I need QListWidget for the explorer's file list and std::filesystem to check the disk. One test searches the tree for "müller" and expects two hits, with tooltips "Sehr geehrter Herr MÜLLER," and "müller kommt". It then selects all, confirms "Dateien in den Papierkorb verschieben", and triggers Loeschen3. After that it expects an empty list from the repeated search, brief.txt and Fotos/notiz.txt gone, and exactly two matching names in the bin folder. The other test sets matchCase to true and then to false, answers "BRIEF" each time, and expects "Suche ergebnislos" with zero selections when case matters, and one selection otherwise.